The image converter now converts in the background while its window stays usable. Two things break with that. Ctrl+Q only quits when the main Pixmerge window has focus, not from the converter or the slide view. Closing the main window, which ends the program, leaves a conversion run going. Ctrl+Q should work everywhere, and quitting should stop the run cleanly.

Today the Quit entry in the Pixmerge menu is connected directly to QWidget::close. It keeps the action's default shortcut context, so Ctrl+Q only fires when the main window is active. Before, the converter ran its steps inside the viewer, passing pending messages with user input excluded and offering a CancelProcess flag. With the run now driven by TWindowConversion and the converter window left free, a user can sit in the converter or the full-screen slide and expect Ctrl+Q to quit. I keep the action in a local and set Qt::ApplicationShortcut on it, rather than adding duplicate shortcuts to the other windows, so one action covers the whole program.

When the main window gets a QEvent::Close in its event override, I call StopConversion on QEV_ImageConverter_Main_ if it exists. The converter's header says this ends the run the same way closing the converter window does. I leave the event to QWidget::event afterwards, so the close still goes ahead. Edge cases are no converter window yet (the null check) and no run in progress, where StopConversion probably has to be a harmless no-op; that still needs a look. A test should check two things: Ctrl+Q from the converter closes the program, and closing during a run stops it once the files being converted are written.